When the record manager hits a damaged file and reports an I/O error (status 2), the error dialog shows only the bare status. Users cannot tell which file is damaged or what is wrong with it. The engine already gives a message explaining the fault, and the dialog should show it, as it already does when a server cannot be reached.

Right now CheckStatus adds the engine's explanation only for status 20 (kStatusInactive), when the engine cannot reach its server. It then appends LastServerMessage after a carriage return, and only if that message is not empty. For status 2 the text from the engine is thrown away, even though it probably names the damaged file and the problem. The simplest fix is a named constant for status 2, kept next to the other status constants, and widening that one condition to cover it. Then both cases go through the same appending path, and I don't need a second branch or a second message format. The empty-message guard still applies, so an I/O error with no engine text shows the dialog as before.

I should check that the record manager actually fills LastServerMessage on a damaged file. Otherwise the change does nothing. I should also make sure a stale message from an earlier server failure can't show up next to a later I/O error. The variable is still called `server`, which is now a bit misleading, and I am updating the comment to match. A test should check that status 2 with a message puts that text after '\r', that status 2 with no message leaves the text unchanged, and that status 20 behaves as it does today.